Filtered DiskANN queries often return fewer than topk results even when the collection holds enough matching documents. The graph walk fetches the same fixed number of candidates whether or not a filter is present, and the filter only removes results afterwards, so a selective filter leaves almost nothing behind. A filtered query should return topk matching documents whenever that many exist, without scoring the whole collection when the filter is broad. Separately, the per-column cache of changed slots repeats the caching logic the graph-slot cache already has, and the two should share one implementation.

Today diskann_query sets fetch to max(topk * 4, topk + 16), runs search_raw with the configured list_size, and maps each hit to the last slot holding its id. It skips slots in the changed-slot delta and scores those slots exactly against their own vectors. It sorts everything, and only in the final loop that builds the output does it drop documents failing filter::matches_filter. The filter therefore has no effect on how far the walk goes. With a filter that matches, say, one document in fifty, the walk returns a few dozen hits, perhaps one of them matches, and the caller gets a short list.

I want the filter to shape the search. First I decide whether the query is filtered at all: either q.filter is non-empty or the compiled expression's state is not None. If it is, I estimate selectivity by stepping through the slots at an even stride, about 256 samples, counting live slots and how many of them match. A zero-hit sample would give a selectivity of zero and a divide by zero later, so I count it as half a hit, which keeps the estimate small but positive. If no live slot is sampled, selectivity is zero and the query takes the exact path.

Then I choose between two strategies by comparing costs. Scoring every match exactly costs about est = selectivity * n. A walk that has to produce fetch matching hits needs about fetch / selectivity nodes, which is fetch * n / est. The exact route wins when est * est <= fetch * n. In that case I skip the walk and score every live document that has a dense vector and matches. Otherwise I widen fetch to ceil(fetch / selectivity), cap it at node_count, keep it at least 1, and raise the walk width to at least fetch. Hits are filtered as they are collected, and so are the changed slots. Since every candidate now matches, the output loop no longer rechecks the filter and only removes duplicate ids. The estimate can still be wrong, so after the walk I check: if the query is filtered, fewer than topk candidates came back, and the walk returned fewer hits than the file has nodes, I fall back to exact scoring of all matches. That scoring clears the candidate list first, so nothing is counted twice. The visited count passed to record_diskann_query covers whichever work was done.

I considered repeating the walk with a doubled fetch until enough matches turned up. Each retry repeats the earlier work, and a very selective filter would still end in a near-full scan. Filtering inside the walk would mean changing the index search itself. Sampling plus a single fallback bounds the cost at roughly one walk plus one scan.

The delta cache is the second part. DiskAnnCache::delta, on_insert and on_remove hand-roll the same structure as GraphSlotsCache: entries keyed by column, index object and version, moved to the back on a hit, the oldest evicted once the cap is reached, computed outside the lock, and patched in place when their version equals a write's base version. I'm moving this into a shared DerivedCache<T> with get, patch and forget. The key is passed to patch callbacks as const void*, so each caller casts it back to its own index or graph type. After this, mu_ guards only opened_, and the header comment for on_insert should point to DerivedCache::patch for the version rule. GraphSlotsCache switches to the same helper. I still need to confirm that the helper does its own locking, because forget calls it while already holding mu_.

Tests should check that a selective filter returns topk matches when enough exist; that a broad filter still walks and gives the same results; that changed slots are filtered; that unfiltered queries behave as before; and that after an insert or remove the delta still lists exactly the slots whose vectors differ from the index file.